In the decomposition (分解) exercise windows frmFengjie, FrmFengjie2 and FrmFengjie3, the right or wrong marks that appear after the child checks an answer can land on top of the numbers of the sum. The child then cannot see which numbers were judged. The marks should sit beside the numbers and never cover them, for both right and wrong answers, in all three windows.

When Label1 is clicked, each window judges the sum and shows marks from the Image5 control array. Those marks are probably placed at fixed positions, and in some of the windows those positions overlap the number labels Label2, Label3 and Label4. A fix per window would work but could drift again. I would rather check all three forms with one parameterised test, so every window meets the same rule: no visible mark's geometry intersects the geometry of a visible number label. Fixing the layout itself means moving the mark positions in each form, and each form needs its own look.

The test has to cover both outcomes, because right and wrong may use different marks or different spots. For "1=5+5" I build a right answer by dropping 10 on Shape4 when it exists, 5 on Shape1, and 5 on Shape3 when Shape4 does not exist. I then assert the Score, 1 or 0, so I know which branch ran. Hidden labels and hidden marks are skipped. The failure message names the mark index and the number it covers.